When many uploads wait on the input budget, every bit of room that opens up, for example each time an upload ends, wakes all of the waiting connections at once. They all leave the waiting list and soon come back, over and over. Uploads held back this way should still each be served in turn. None should be cut off as if its client had stalled, and a client that really does stall mid-body should get a 408.

Right now `InputBudget::next` pops waiting connections for as long as `held_ < limit_`. Their bytes only count once they are read, so a sliver of room wakes the whole queue. Each of those connections reads at most one turn and then waits again. That churn is wasteful and probably hurts the waiters. So I work out the room as `limit_ - held_` and wake the oldest connections in order. Each wake takes up to one turn's read, `turn_bytes`, which is `reads_per_turn * receive_piece`. I use `std::min` so the count never goes below zero. The limit can still be passed by one turn's read. I move `receive_piece` into the shared header so the budget header can define `turn_bytes`, and I update the comment on `next`.

The favoured path also needs a fix. Today a favoured connection that loses its turn is never cleared when the waiting list is empty, so `favoured_` stays stale. I will clear it first whenever `keeps_turn` fails, and only then pick the oldest waiter. The test should run many 1 MiB uploads against a budget smaller than one upload, with a short body time-out. Every upload must get a 204 and be stored whole. A separate upload that stops partway must get a 408 with close.